Shading the hits of each ray block in the raytracer spends too much time waiting on memory. Each lane that hits a new triangle pays for cache misses on the triangle's corner indices, its corner normals and its material entry, and these misses happen one after another. On top of that, texture coordinates are fetched for every hit even when the material has no texture and never reads them. The wanted result is faster block shading in scenes with many distinct triangles, with identical images: the same normals, the same texture coordinates where textures use them, and the same background accumulation.

Right now RenderBlock makes one pass over the lanes. A missed lane with a positive t accumulates background, and a hit lane adds t to pathLength and sets anyHit. The normals loop then walks the hit lanes again, and for each one it looks up the mesh, gets GetNormals(), reads the three indices at 3 * primID and reads the three corner normals. Each of those reads depends on the one before it, and nothing lets the loads for one lane overlap with the loads for another, so a block of hits on scattered triangles pays the full latency lane after lane. EvaluateSurfaces then reads the triangle indices and the corner texcoords for every hit, whether or not the material uses a texture.

I want the memory latency to overlap. Before the background and pathLength loop, I add a first loop over the lanes that prefetches mesh.indices at 3 * primID and mesh.triangleMaterials at primID for each hit lane. That loop also becomes where anyHit is set. The background lookups for missed lanes then run while those lines are in flight. For the normals I split the work into two phases. The first phase resolves the three corner pointers for every hit lane into a small corners[3][kLanes] array and prefetches each one. The second phase does the barycentric mix from those pointers. By the time the mix runs, all the corner normals have been requested together instead of one at a time. In the resolving loop I cache the mesh pointer and normals.data() by geomID, because neighbouring lanes usually hit the same mesh. That also avoids calling GetNormals() per lane. I still have to check that GetNormals() is cheap and has no side effects the old per-lane calls relied on.

I could reorder the lanes by triangle, or keep one loop and prefetch the next lane's data from inside it. A lookahead of one lane hides little, though, and two plain phases are easier to reason about. Software prefetch stays a hint. If the lines are already cached, the only cost is a few extra address computations.

For texcoords, I move the fetch and interpolation inside the m.hasTexture && !m.texture.levels.empty() branch. That has a consequence: texUV is no longer written for untextured hits. Before, it was always written, either interpolated or zero. I need to check that nothing downstream reads texUV for lanes whose material has no usable texture. Otherwise those reads would see stale values from an earlier bounce or block. The branch already computes density and footprint for the texture lookup, so keeping the coordinates beside them looks consistent.

There are edge cases. Lanes with geomID < 0 are skipped in every new loop, so the corners entries for those lanes stay uninitialised and are never read. The prefetch addresses use size_t(primID), just as the real reads do, so they do not overflow in a different way. The early return when no lane hits still happens after background accumulation, as it did before. Elsewhere, the null-scene check in IntersectLanes now fills every lane with -1 up front instead of testing inside the loop. That fits, because it guarantees the geomID/primID state this code sees is clean.

For tests, I want a rendered image of a scene that mixes textured and untextured materials, several meshes within one block, and missed lanes, and it should match the output from before the change exactly. Shading normals must be bitwise equal, since the arithmetic is unchanged. Textured surfaces must sample with the same UVs. Timing is worth measuring on a scene with many small triangles, but correctness is what the tests should pin down.